The cylindrical robot cannot be sent half a turn (from 0.8 0 to -0.8 0): no motion of the usual pass structure exists, so the session gets no answer. It should instead report the fastest motion found by the direct method, in both languages.

Once the direct method takes over where no pass structure fits, solves that used to fail may succeed. That hits the recorded session cyl_failed_solve_ends. It feeds ratios of 0.001 and 0.001 and expects the failed-solve prompt, answered with n, to end the program with status 0. With tiny but nonzero ratios there is probably still some torque to move with, so the direct method would likely find a slow motion and the prompt would never come. Ratios of exactly 0 leave no torque at all. That keeps the failure path honest, and I update the comment to say so instead of dropping the case.

For the new behaviour I record the half-turn session: end point 0.8 0 -0.8 with 0.01 as the last value. I record it once in the default language and once with Lang::En, since the message that names the direct method is new text in both. The recordings should pin down that a motion is printed, not the failed-solve prompt, and the exact output in each language. The expected outputs are generated from the program itself, so I still need to regenerate them and check them.